PDF export of reports currently goes wrong when a page switches from Arial to Helvetica. Both map to the same standard PDF font, so the writer seems to assume the two are interchangeable, but their metrics differ and the Helvetica text ends up placed or spaced wrongly. Text in Helvetica after Arial should be measured in its own font and handed over to Qt's engine, the same way other text the standard fonts cannot reproduce is. The word should come out intact and the specimens drawn earlier should be unaffected.

The existing test TextTheStandardFontsCannotShowHandsTheWholeRunToQtsEngine iterates over a vector of std::function lambdas. Each lambda prints something the standard fonts cannot reproduce: Greek text outside the code page, underlined text, and a DejaVu Sans font. For each, the test draws the specimens, switches page, runs the lambda, then prints "Third" on a third page. It then checks that page two holds exactly one word, that the specimens still match, and that at least two fonts are embedded. It never checks what that word actually says.

I want to add Helvetica following Arial. Both resolve to the same standard font, yet each has to be measured on its own, which is probably the part the writer currently gets wrong. The lambdas don't suit this well, because every case is really just a font, an underline flag and a text. So I'll swap them for a small struct Other holding font, underline and text, and give each loop iteration the same three calls: SetFont(font, 9), SetUnderline, and PrintLeftAt. The Greek and underline cases now set Arial explicitly, which should match the default font they relied on before, though I still need to confirm that. A comment will explain why each of the four cases is there.

For the assertions, the word count on page two becomes an ASSERT so that indexing Words(2)[0] is safe. I'll also compare that word's text with other.text, because an engine handover that garbles glyphs would still produce one word. The writer-side fix that keys measurement on the actual font, not just the standard-font mapping, lives elsewhere and still needs to be made.